The simulated on-device spirometer sends a whole curve as one packet, all at once. Tests therefore cannot check what happens when the user stops an upload partway through a long curve. The simulator needs to be able to send a curve gradually, one report at a time, while still answering requests. An end or abort request should cut the curve short, and tests should be able to see how far it got.

Today onCurveRequest builds the curve packet under the mutex and hands it to sim_.sendPacket, which delivers it in one go. So a stop that arrives "during" a curve can never really land mid-curve, and we can't verify that the upload ends between reports rather than after the whole thing. SimSpirometer gains a paced sender that runs on its own streamer thread and keeps taking requests meanwhile, plus a stopStream and a streamedReports count. I'll add a setter on SimOnDeviceSpirometer that stores the interval in curvePaceMs_. A value of 0 keeps the current all-at-once behaviour, so existing tests are unaffected. I'll also add curveReportsSent to expose the count.

In onCurveRequest I read the pace under the lock. When it is positive, I split the packet with StreamReports at the node's input report length minus one and send it paced. In onRecordRequest, any request on a channel at or above kAbortChannel first stops the stream. The new test stores a curve of roughly 250 reports for each streaming model, at a pace of 5 ms. It waits until a few reports have gone out, then stops the upload. It asserts that fewer than half the reports were sent, and it checks the callback codes and the 0x91 selectors. It covers the long curve on both the first and the second record.